Choosing "check for updates" currently does nothing: the update dialog never appears and no check runs. The program should show an update dialog, optionally start a check, and ask a known server for updates. The update server should also be redirectable, for example to a staging server when testing.

Right now this file only builds the support and home page addresses, both from kWebHost. Nothing builds an address for the update check. In the main window, showUpdateDialog ignores withCheck entirely. So I need an update-check base URL here. By default it is built from kUpdateHost, which the header probably has to declare. I also want a way to replace the host at runtime, so tests or a staging setup can point the check elsewhere without rebuilding. I keep the override in a function-local static inside an anonymous namespace rather than a file-scope global. That way it is initialised on first use, which avoids static-initialisation-order trouble, and it stays private to this file. An empty override means "use the default", so setting it back to an empty string restores kUpdateHost. The path suffix "/download/checkupates.php" needs a look against the server before I rely on it.

Outside this file, the header needs declarations for both new functions. The main window gets an UpdateWidget member, created hidden in the constructor. showUpdateDialog then lays out and refreshes that widget, and starts a check only when withCheck is set. After that it centres the dialog and runs it modally. Nothing here trims the host, so an override ending in a slash produces a double slash in the URL. A test should pin down three things: the default URL uses kUpdateHost, a non-empty override replaces the host while keeping the path, and clearing the override brings the default back.